When re-encoding with scene detection on, a P picture that finds a new scene becomes the I picture of a new GOP. The B pictures still waiting before it, however, go with the new GOP, even when they really show the old scene. These B pictures then predict poorly across the cut, and quality drops just before it. The wanted outcome is a stronger scene-detection mode (the recorder's scene option 2) in which old-scene B pictures stay with the old scene and the new scene's GOP starts closed.

Today set_scene_test takes only the test function. After each P picture's estimation, code() runs the test, and if it fires, scene_cut_ is set so the picture is coded again as an I picture. The B pictures queued in pending_ before that point are then coded as part of the new GOP, predicting from both sides of the cut. I want to give set_scene_test a second, defaulted argument, examine_b, so that existing callers keep today's behaviour while the recorder can ask for the stronger mode when scene_.option == 2.

With examine_b on, I estimate the leading waiting B pictures, up to two, as B between the old scene's last reference and the new I picture. I compare the forward cost with the backward cost. If the first prefers the old reference, I keep its decisions. If there is a second and it also prefers the old reference, it closes the old scene as a P picture and the first becomes a forward-only B picture. If there is only one, it becomes a P picture. I reset rate control, because the old scene's complexities do not apply to the new one, and I mark the new GOP closed. Any remaining B pictures stay with the new GOP.

This requires a stage parameter on code(), so that one coding pass can run at a given stage without the scene test. It also needs helpers to examine the B pictures, code them, and rotate references. old_scene_b needs a reference and a motion searcher; without them it returns 0. A test should check the GOP header closed flags and the picture types around a cut under option 2 against option 1.